When a window is already running and a second instance starts, the second one can take over the first window's local socket instead of finding it and handing its files over. The running window then stops receiving open requests. A second launch should defer to a live window. It should still recover a socket file left behind by a crashed instance.

Right now OpenService::listen calls m_server->listen first. It only falls back to serviceAnswers when that call fails with AddressInUseError. That relies on listen refusing a name that is already taken. Once the server has a socket access mode set, which is probably configured elsewhere, QLocalServer replaces any existing file of that name. So listen succeeds even while another window is serving there, and the AddressInUse branch never runs. The second instance silently steals the name.

The fix is to reverse the order. I ask serviceAnswers(serverName) first and return false if someone answers. Otherwise I treat the file as stale, call QLocalServer::removeServer and listen. Keeping the old try-listen-first order cannot work, because the listen itself is what destroys the live socket. A narrow race remains if two instances start together, but that is no worse than before. A test should start one service, then call listen with the same name and expect false, with requests still reaching the first service. With only a leftover file and nobody answering, listen should succeed.